When a channel lineup is too large for the default database's area, saving still writes a truncated database. It is cut at whichever record no longer fits, so satellites, transponders or services are silently lost. Such a save should write nothing at all and report how many bytes are needed against how many the area holds. From the CLI, `edit` should then exit with status 1 and leave the file untouched.

Today GenerateDefaultDatabase fills the area record by record. When a record will not fit, it stops and reports a message such as "GenerateProgInfo : Out of Range". It then fixes up the counts so that what it wrote loads as a smaller, self-consistent database, and the existing test asserts that truncated shape. That avoids corruption but loses channels without making it obvious. The user database already refuses to be written when it does not fit its region, with a "needs 0x… bytes; its area holds 0x…" message. I want the default database to behave the same way. I will compute the full size first and return false with "The default database needs 0x%X bytes; its area holds 0x%X." rather than keep a partial-fill path that has to stay consistent.

Edge cases: an exact fit must still succeed. One byte short and tiny areas should all fail with the same size report. The separate "no room for the satellite count" failure probably collapses into the size check. The existing failure test and the overflow case table need updating, and on refusal the chunk header must still hold the generated header. In the CLI test, 1400 inserted services push the default database to 0x2248A bytes against the sample template's area of 0x20000. The test should pin down status 1, that exact stderr including "nothing was written to", and byte-identical output.